Reading a long mail is broken. When the text runs past the read window's message area, there is no way to get to the rest of it. The keyboard, the mouse wheel and the slider do nothing, and the slider neither follows the text nor hides when the text fits. Readers should be able to scroll to the last line with any of these, and the slider should always show where they are.

The write form also needs pinning down. Typing past its limit should be refused outright, leaving what was already typed unchanged, with the focus and caret kept in the last line.

Today `InitReadMailWindowContent` finds "Message Region" under "Message Frame" with `FindChildOfKind` on every call. It clears the text and adds the body as one paragraph, then finds "list_slider" and sets it to 1.0. That is the only thing the slider is ever told. Nothing ties its value to the text's scroll, and neither widget handles keys or the wheel. `UITextArea` can be scrolled, but only through `SetScroll` with a fraction, and it lays its lines out only in `DrawSelf`. Before a draw, code outside it cannot know how many lines there are or which one is at the top.

So the text area first needs a few questions it can answer at any time. It needs to lay out on demand, report its first visible line, and report the last line that can be first without leaving blank space below. That last answer should count heights the same way drawing does, so a line ending exactly at the bottom still fits. It also needs to scroll to a given line. With those, the mail panel can own the scrolling instead of doing the line arithmetic on fractions itself.

I want the three widgets bound once in `Initialize` through the layout table, like the other read-window parts. The text and the slider get a key handler, and the text and the frame get the wheel. Routing the wheel through the frame means turning it over the slider also moves the text. The slider's value change sets the text's position. One routine scrolls to a line, clamps it, and puts the slider back at 1 minus first over last-first. It should run on init, on clear, and on every new mail.

The edge cases I want the test to pin down:
- Up and Down move one line, and PageUp and PageDown move a page, which is eight lines from line 10 to 2 and from 1 to 9. Home and End go to either end.
- Every move clamps at 0 and at the last first line, so Down at the end and the wheel up at the top change nothing.
- The wheel moves one line per unit, with a negative value going down.
- Keys that do not scroll, such as Enter, go unhandled.
- A text that fits starts at line 0, and its slider has alpha 0 and stops receiving events. A longer one shows the slider with a knob of visible over total lines.

A body of 700 digits makes the numbers exact: 20 lines of 35 over the 284-pixel area, with 9 lines in view and a last first line of 11. The test should run a chain of steps, each starting where the last one left off, and check the first line and the slider value after each. It should also check that the last line really ends in the final character.

The write form gets matching tests. The existing seventh-line test should put the caret at the end first. It should then expect the 41 g's to stay exactly as they were, with the caret still at 41. A new test types 330 digits into line 1 through `m_pUI->OnChar`. With the window's own lines, the body should stop at exactly 280 bytes. With 200-pixel lines it should stop at the seventh line's end, short of 280. Either way, what remains must be a prefix of what was typed, and the focus and caret must sit at the end of line 7. One more character typed at the start of line 7 must change nothing. The write path itself probably needs a look to make sure a refused character never rewrites or reflows lines that are already full.